While the attachment files are being checked before sending, the compose window stays usable. If the user changes the attachment list during that check, the message can go out with files that were never checked. Any edit made during the check should be checked too. When the Send action skips the send, the user should be told why.

Right now `send` copies `draft.attachmentPaths` into a local list and passes that snapshot to `checkOffUiThread`. The check runs away from the UI thread, and the window keeps running meanwhile. If the user adds or removes an attachment in that time, the check only saw the old list. `m_action.SendiExecute(draft, ...)` then sends whatever the draft holds now. I'd rather not lock the window during the check. Instead I'll use `draft.revision`, which the draft presumably bumps whenever it changes. I record it before each check and loop until it is unchanged afterwards, or until the check refuses. The snapshot goes away, and each pass reads the live attachment list.

A refusal ends the loop at once, because there's no use rechecking a rejected draft. I still need to confirm that every edit to the attachments really bumps `revision`. When `SendiExecute` reports `skipped`, I'll add an Information notice with the new `kSendWaitsForCheck` text so the user learns the send is waiting on a check. Tests should pin down two things. First, an edit made during the check triggers a second check. Second, a refusal on the first pass does not loop.